When a picture shape is copied out as part of a web page, EMF and WMF pictures currently come out as plain .emf and .wmf files carrying the deck's raw bytes. The application itself saves metafiles into a web page gzip-compressed, under .emz and .wmz names. Our output should do the same, so that pages we produce look like the application's. The corpus test for original picture formats should expect the compressed names. It should still check that the picture inside is exactly the bytes the deck holds.

EngineOriginalPictureTest::ExpectOriginal opens a deck, picks the shape at c.slide and c.shape, and runs CopyToWebPage into a folder. It checks that the folder holds exactly one file named c.file, then compares that file byte for byte with the part c.part read from the deck. The corpus cases cover a JPEG, a GIF, an EMF (image24.emf) and a WMF (image9.wmf). Today the two metafile cases expect image001.emf and image001.wmf with identical bytes. That is the behaviour we want to change: the application writes metafiles into a page as gzip members named .emz and .wmz.

The production side of this lives elsewhere and probably needs a look wherever the web-page export picks the extension and writes the bytes. In this test I change the expected names of the two metafile cases to image001.emz and image001.wmz. I keep the comparison against the deck part, because what matters is that nothing was altered beyond compression. Comparing compressed bytes against a fixed expectation would depend on compression level and header fields such as the timestamp. Decompressing and comparing content is stable and still catches any corruption.

For decompression I'll link zlib and add a small helper. It calls inflateInit2 with 15 + 16 window bits so only a gzip wrapper is accepted, then inflates into a 64 KiB buffer in a loop while the result is Z_OK. It returns the data only if the stream ended with Z_STREAM_END, and an empty string otherwise. That empty result makes a non-gzip or truncated file fail the equality check instead of passing silently. It also rejects a raw zlib stream, which is a plausible wrong implementation. The helper reads a single member only; trailing data after the first member would be ignored, which I accept since the export should write one.

The test decides whether to decompress from the expected file name: if c.file ends with "z", the saved bytes are gunzipped first. That covers .emz and .wmz, and leaves .jpg and .gif compared raw. The file-name check runs first, so a wrongly named output already fails before the content comparison matters.